A short log in our own format, such as one with a single parameter whose lines are just "t" and "A", gets rejected as "not a log". No line in it is long enough to count as text, so the detector decides it is binary. Logs that another reader's format claims can be misjudged the same way. Files that begin with a title line and a names line should always be accepted, and the detector should only judge files that no other format claims.

Today notALogReason cuts the head to kNotALogHeadBytes. It skips the check only when the head is empty or when detectLogFormat reports Mlg. Otherwise it counts the no-text bytes. If those are a quarter of the head or more, it looks for a line that is long enough (four bytes, or three containing a comma) and is valid UTF-8 with no control bytes. A one-parameter log of our own format is made of short lines. With a few stray bytes in it, nothing saves it, so it is rejected even though its structure is plainly ours. Formats other than Mlg that detectLogFormat recognises also fall through to this check. I'll widen the skip to every format other than Datalog, since those have detection of their own.

For our format, I won't lower the line-length threshold, because that would let real binary files through. Instead I'll accept a head whose first line ends in CR, LF or CR LF and is text, where the title may be empty, followed by a non-empty names line that is also text. The names line may end at the cut of the head. A CR at the very last byte must not read past the end, and a CR LF pair counts as one line end. An empty title followed by an empty names line must not qualify. The fuzzcheck naiveNotALog reference has to learn the same rule, or the fuzzer will flag the gap. Tests should cover "t\nA", "\r\nA\r\n", a head with no line end, an empty names line, and a binary head with a control byte in the title.